The part of `_append_frame` in the 802.15.4 SUN OFDM modulation parameters that windows a laid-out frame is written inline. It builds the list of pieces (STF, LTF and each data symbol) and windows them in the middle of the code that lays out, filters and normalises the frame. This makes the function hard to follow, and that windowing step cannot be used on its own. I want the windowing of a frame of STF, LTF, symbols and idle samples to be a separate, named step. The generated samples must stay exactly the same.

Today `_append_frame` grows the target by `idle` samples and computes `total` from the frame start. It also computes a local `head`, the STF plus LTF cache sizes. From these it derives the per-symbol length as `(total - head - idle) / count`, or 0 when `count` is 0. When `windowing_length` is non-zero and `count` is non-zero, it fills `work.pieces` and calls `_window_frame`. The pieces are the STF with edge `stf_cache.size() / 5` and flag true, the LTF with `ltf_cache.size() / 5` and flag false, and one piece per symbol at `head + k * symbol` with edge `symbol / 5`. The result is folded into `largest`. This is a distinct step, but it sits among the layout, the filter and the normalisation.

I plan to move that block into a private member, `_window_laid_out_frame(frame, count, symbol, idle)`, and declare it in the header beside `_window_frame` with a short comment. It will still reuse `work.pieces` rather than allocate a new vector, and it will return what `_window_frame` returns. Apart from the symbol length, `head` is only used for the pieces, so the helper computes it from the caches itself. The caller keeps the symbol computation, inlining the two cache sizes, because `symbol` depends on `total` and `idle`, which belong to the caller. I keep the caller's `windowed` condition so the helper is never reached with `count` equal to 0. `_preamble_largest(windowed ? w : 0)` and the filter path stay as they are.

Nothing should change numerically. A test should compare the output samples and peak normalisation against known-good output for windowed frames. It should cover `idle` zero and non-zero and several symbol counts. It should also confirm that `w == 0` or `count == 0` still skips windowing.